The command that removes installed plugin paths sorts those paths by UTF-16 code units, not by Unicode code point. A name containing a character beyond U+FFFF, such as 🎹, is stored as surrogates and sorts ahead of a name using a character like U+E000. The removal order should follow code points, so it is the same for any encoding of the names.

The removal command chains one quoted `/bin/rm -rf --` per path with `&&`, then the `pkgutil --forget` calls, and the existing cases show the ids come out sorted ("b.a" before "b.z"). The paths are probably sorted with plain QString comparison, which compares UTF-16 code units. U+1F3B9 becomes the surrogate pair starting 0xD83C, and that is below 0xE000, so the path with the emoji sorts first even though its code point is higher. I want the comparison to be by code point. Comparing the UTF-8 encodings gives exactly that order, and UTF-8 is also what ends up in the shell command, so the resulting order matches the bytes the command holds. I need to check where the path ordering lives, and probably the id ordering too, so both use the same comparison.

The test case, "CodePointOrder", passes the emoji path first and the U+E000 path second, with no ids and no relocated root. It expects the U+E000 removal (bytes EE 80 80) before the emoji removal (F0 9F 8E B9). UTF-16 order would keep the input order, and code-point order reverses it, so this case tells the two apart.